A HEIF or AVIF file can state in its header a size that holds no pixel, or a size other than the one its picture decodes to. The pages then show a size the thumbnail does not have. Such files should be refused, each with a clear message saying which mismatch it is.

Today read_heif_photo copies the width and height from the opened file straight into image_info and passes them to set_derived_sizes. It then keeps whatever decode_heif returns. The stated size comes from the header, probably the ispe box, which a file can set freely. A zero or negative size therefore reaches the size arithmetic, and a grid or coded stream that decodes larger or smaller goes unnoticed. The pages would state one size while the pixels have another.

I am adding two checks in read_heif_photo. The first returns early when the stated width or height is zero or below, before set_derived_sizes runs. The second runs after decoding and compares the picture's width and height against the stated ones. Each check needs its own message beside too_wide: no_stated_size prints the stated dimensions, and decoded_size_differs prints both the decoded and the stated sizes. The stated sizes are signed and the decoded ones unsigned, so the format specifiers must match. Tests should cover four cases: a grid claiming more than its ispe states, an ispe of 0x0, a lying ispe on both HEIC and AVIF, and the exact text that ends up after the path.